Several on-screen test files each carry their own private copy of the same small helper. One looks up the viewable top-level window with a given title by scanning the session's top windows. Another reads the pixels of an area of a window row by row, and it appears in several files. The copies can drift apart, and every new test that needs them has to paste them again. These lookups belong with the shared on-screen session support, so tests can ask the session for a window by title and read pixels from one common place. Test behaviour should stay the same.

In this test file, a file-local `TopWindow(onscreen::Session&, const std::string&)` loops over `s.TopWindows()` and returns the first window whose name equals the title, or 0. The file uses it to wait for the "Warning", "Question" and "Preferences" windows and for a dialog's title. Another test file has a byte-for-byte copy of it. Two more files, and that other one too, each define a `Pixels` function, some with a `Picture` alias for `std::vector<unsigned long>`.

`TopWindows()` already lives on `Session`, so looking a window up by title fits best as a member function next to it, `Session::TopWindow(title)`. Callers then write `s.TopWindow("Warning")`. A free function in the header taking a Session would also work. Making it a member reads better, though, and keeps it beside the function it wraps. `Pixels` needs no session, only a `Display*`, a window and a rectangle, so it goes in the header as an inline free function beside `Meets` and `LastDrawn`, along with the `Picture` alias. The files that used them locally then pull them in with `using onscreen::Pixels` and `using onscreen::Picture`.

The behaviour has to match the old copies exactly. `TopWindow` should return the first match in the order `TopWindows()` yields, and 0 when no window matches. `Pixels` should return an empty vector when `XGetImage` fails, and otherwise area.width × area.height values, row by row. Because the header function is `inline`, including it in many test translation units causes no ODR trouble. One thing still needs a look: whether any other test file keeps its own `TopWindow` or `Pixels` that would now clash with, or hide, the shared one through a using-declaration. In this file I delete the local helper and change every call to the member form. `Running` and the rest of the file stay as they are.

No new test is needed, since this only moves code around. The existing on-screen tests are what has to pass. They wait for the warning to appear and then close on Return, for Exit's question, for each dialog to show before the program is signalled, and for Preferences to open before the main window is destroyed. Those waits depend on the title lookup returning 0 exactly when no window has that title.